Several views paint their labels with their own copy of the same small palette helpers and colour constants: navy and teal fills, a light panel background, and functions that set text colour, fill colour or bold. The match-day number picker, the month calendar, the standings cells and the donors panel each keep a private version, and the versions differ a little. I want one shared way to colour and embolden these widgets so the screens look consistent and a colour change is made in one place. How the picker looks and behaves on hover must stay the same.

In the match-day picker, the anonymous namespace defines `Navy`, `Teal` and a `paint(label, text, background)` helper. It sets `WindowText` and `Window` together and returns early when both already match. `showNumbers` uses it to colour each number `ToCome` or `Played` on navy. `hover` calls it too, but it only wants to change the fill, so it reads the label's current `WindowText` and passes it back in. The month calendar, the standings cells and the donors panel each carry their own near-copies of this helper, and the calendar also keeps its own navy, teal and `0xE8ECF8` colours while the donors panel keeps its own `0xE8ECF8`.

I'll move these into a shared `windowstyle` unit and switch all four views over to it. It provides `Navy`, `Teal` and `PanelBackground`, plus `setColours`, `setFillColour`, `setTextColour` and `setBold`. I'm not just making this file's `paint` public, because its all-in-one signature is what forces `hover` into the read-back. A fill-only setter lets `hover` say what it means. The donors panel no longer calls `setAutoFillBackground(true)` itself, so the shared `setColours` probably has to turn autofill on. Its other callers need a quick check to confirm they are fine with that.

`hover` runs for all `Count` numbers each time the pointer moves. The shared setters should keep the early return when nothing changes, so no extra palette updates happen. A test should check three things. After `showNumbers(n)`, numbers above `n` are yellow and the rest are green, on navy, and number 1 is yellow when `n < 1`. `hover(d)` turns only `d` teal and leaves every text colour alone. Hovering the same number again leaves the palettes unchanged.